The boot protocol header defines its own 64-byte report size, duplicating the length the USB link already defines, so the two could drift apart. It also calls a query-reply entry `BootRegion`, which doesn't say what it is. The header should take the report length from the link, and the region type needs a clearer name.

Today the boot header declares BOOT_REPORT_SIZE as 64 and builds BootReport, BootDataOffset and the receive loop in Bootloader::OnBootPacketRx on it. The link header already has BOOT_REPORT_BYTES for the same length. I'll include the link header, drop the local constant, and derive BOOT_DATA_FIELD_SIZE from BOOT_REPORT_BYTES. That type probably differs, so I need an explicit std::size_t in BootDataOffset, and the RxCount comparison may then need no cast. The struct that holds one region of the query reply (type, start, length) is only meaningful inside QueryReply, so I'm renaming BootRegion to QueryRegion. The alternative is a type alias, but that would just keep both names in use.

The rename is mechanical and has to reach every user. Those are QueryReply::From, RangeOf, the find_if lambda and the region0 reference in FillDeviceData, the fill-data test cases, and the fake boot device. In the fake device, SetRegions, regions_ and the 0xFF placeholder in QueryReply all need the new name. Nothing changes in behaviour, so the existing query-reply and fill tests should still pass unchanged. It would also be worth a static check that BootReport is 64 bytes and the data field is 58.